When editor tests select text, the leak checker reports memory at the end of the test run. Under X, the selection is offered as the primary selection, and nothing takes it back before shutdown. Teardown should release that offer so leak-check runs are clean.

Today the test environment's TearDown just calls wxEntryCleanup when startup succeeded. Any test that selects text in an editor makes it the X primary selection. wxWidgets holds that data until another program claims the selection. Its cleanup clears only the regular clipboard, not the primary selection. So in a headless test run nobody takes the selection, the offer outlives cleanup, and the leak checker flags it.

I'd rather handle this once in teardown than in each test that selects text, because new tests would keep hitting the same leak. Before wxEntryCleanup, I switch wxTheClipboard to the primary selection, call Clear, then switch back. I guard on wxTheClipboard being non-null. I also turn the m_started check into an early return, so the added work is skipped when startup never ran. A check is that a selection-making test under the leak checker no longer reports the primary-selection data.